Every time we check which local user owns the other end of a loopback TCP connection, we open a fresh netlink sock_diag socket, set its timeouts, ask one question, and close it again. On a busy server that accepts many loopback connections, this socket churn on every accept is wasted work. The lookup should reuse its diagnostics socket across calls on the same thread. It must never mistake a stale or late reply from an earlier query for the answer to the current one, because that would attribute a connection to the wrong uid.

LoopbackPeerUid currently creates a UniqueFd for a NETLINK_SOCK_DIAG socket on each call, applies 1000 ms send and receive timeouts, sends a single SOCK_DIAG_BY_FAMILY request with nlmsg_seq fixed at 1, does one recv into an 8192-byte buffer, and walks the messages. The fd closes on return, so no reply can outlive its question. The cost is a socket() and two setsockopts per connection. I want to keep the socket instead. A thread_local UniqueFd fits best. A single shared fd would need a lock, since concurrent callers would interleave queries and replies. Per-thread storage avoids that, and it is closed when the thread exits.

Once the socket persists, a reply can arrive after its caller has given up, for example when recv times out and returns n <= 0. The next question on that thread would then read the old answer. I handle this two ways. A thread_local sequence counter is incremented per query and stamped into nlmsg_seq, and the parse loop skips any message whose nlmsg_seq doesn't match. On failure I also reset the fd: on timeout or error from recv, and when the loop ends without a match. Dropping the socket there discards anything still queued. The next call then reopens the socket lazily and reapplies the timeouts. I leave the existing early return on a non-SOCK_DIAG_BY_FAMILY or short message for the current sequence as it is. The send-failure path before recv still needs a look, to decide whether it should also reset the socket.

Tests should pin down several things. Repeated lookups on one thread must return correct uids while creating the socket only once. A stale message carrying an older sequence number must be skipped. After a receive timeout, the next query must run on a fresh socket and return the right answer.